The web side (the leaderboard page, the JSON scores and the health report) runs on cpp-httplib, with its own thread pool, timeouts and binding code, and the process has no way to expose its metrics. I want this site to become a set of routes on the HTTP server the project already has, so there is one HTTP stack to configure and maintain, and I want a /metrics route that serves the metric registry as Prometheus text. The page, JSON and health answers must keep their current behaviour, status codes and messages.

Today LeaderboardSite owns an httplib::Server. Its constructor takes SiteOptions (bind address, port, threads), installs a thread pool, sets read and write timeouts of 5 seconds, keep-alive limits and a 4096-byte payload limit, then registers three GET handlers. Listen binds, picking a free port when the port is 0, and Run blocks in listen_after_bind until Stop. Each handler fills an httplib::Response in place, calls SetCommonHeaders for CSP, nosniff, no-referrer and no-cache, and the JSON path goes through SendJson and Dump. There is no metrics endpoint at all.

The need is to fold this into the project's own HTTP server, which also makes room for /metrics. I take HttpOptions and a MetricRegistry pointer in the constructor and hold an HttpServer by value. Listen becomes a call to Start, which binds and serves on threads of its own, so Run goes away and Port simply asks the server. The thread count, timeouts and payload limit probably now live in HttpOptions and the server's defaults; I need to look at those to make sure they are no looser than what this class set before. The same goes for the security headers: SetCommonHeaders disappears from here, and I need to confirm the shared server sets them on every response, otherwise the page loses its CSP.

Rather than keep lambdas writing into a response object, I give each route a member function that returns an HttpResponse: Page, Scores and Health, plus a small inline handler for /metrics. Returning a value keeps every early exit obvious, since each 400 or 503 is a return instead of a set-then-return pair. Json replaces Dump and SendJson together, keeping the replace error handler so a hand-inserted row holding non-UTF-8 bytes still renders instead of throwing. Plain-text errors go through HttpResponse::Text, which I expect to give the same text content type the old code set by hand; that is worth checking.

The shared query lambda goes as well. Its flaw was that it released readerMutex before the caller read reader->LastError(), so another request could overwrite the error between the two. In both Page and Scores I now build the LeaderQuery inline, call Leaderboard under the lock, and log LastError while still holding it, then return 503 after the lock is released. Health keeps the same body: status, database kind, connection and stored counts, the refused breakdown including timed_out, rate_limited and reset, lost, and scores_in_database only when the count succeeded.

For /metrics, the registry may be null, in which case the answer is an empty body rather than a crash; the content type is text/plain with version 0.0.4. The page still adds Vary: Accept-Language, and the lang parameter still overrides the header only for en or fr. Callers elsewhere that constructed SiteOptions or called Run must move to HttpOptions and to the non-blocking Listen; the Http() accessor lets main register further routes on the same server. The test helper stops linking httplib and sends a raw HTTP/1.1 request with Connection: close through the existing test client.

Tests should pin the 400 texts for a bad period, mode or limit, both as plain text on the page and as JSON on /api/scores, the 503 path when the database cannot be read, the Vary header and language choice on the page, the health body with and without a working database, and /metrics returning 200 with the Prometheus content type, including when no registry is given.